When a batch run is undone, the file list tries to give each entry back the mark it had before that run, such as the tick from an earlier single Apply. To do this it keeps, per path, a memory of earlier marks and failure details that is not otherwise needed. We want that behaviour dropped: an undone entry should simply take the mark the undo's outcome reports, which is none. Entries should follow each run's outcome directly, with no remembered state carried between runs.

Today `FileList::followRun` does more than apply each outcome. For a marked outcome it stores the entry's current mark and detail in `m_markBeforeRun`, keyed by the new path. For an outcome with `Mark::None`, which is an undo's, it takes the stored pair back by the outcome's old path and uses that instead. To have the detail on hand it also writes every entry's failure text into a `DetailRole` item role in `markEntry`. So the list carries a hash that is filled on every followed run and emptied only when an undo happens to take the same path back. It probably keeps stale entries whenever files move by some other route, or a run is never undone.

I'm removing that memory rather than trying to make it more exact. `followRun` will pass `outcome.mark` and `outcome.detail` straight to `markEntry`. That means `PriorMark`, `m_markBeforeRun`, the `QHash` include and `DetailRole` all go. The detail is still used for the "Apply failed: " description, so `markEntry` keeps its parameter. It just stops storing the detail on the item. The header comment on `followRun` loses its sentence about undos restoring earlier marks.

The test `undoGivesBackEarlierMarks` pins exactly the behaviour being dropped: it expects the entry from the single Apply to stay Applied after the batch undo. It has to go, along with its declaration in the private slots. The remaining undo test, `undoAfterAnotherProgramsUndo`, still checks that `appliedMarks()` is 0 after an undo, which is the outcome I now want in every case. Other callers of `followRun` still need a look in case any of them relied on the restored marks.